The cook command now prepares the collider mesh before simulating it, but the info command gives no hint of what that preparation would do to a file. Users should be able to run info on a collider, with the same collider options cook accepts, and see each step cook would take.

Today the info subcommand takes only a FILE path. It prints primitives, attributes and roles, then any read warnings. Cook now builds a ColliderPlan with planColliderPreparation from the collider geometry, its path and the collider options, and runs prepareCollider on it. Info knows nothing about that plan, so the two commands can silently disagree. I plan to register the same collider options on info through addColliderOptions, which means InfoCommandArgs needs a collider member, probably of the same type cook uses. Then I build the plan with the same planning call and print each step from describeColliderPlan with a "cook would" prefix, placed after the roles and before the warnings.

I only plan; I never prepare, so info stays read-only. Sharing one planning function keeps the preview from drifting away from cook. A test should check that info with a given option set lists exactly the steps cook would carry out, and lists none when the plan is empty.